When the show plays in the browser, nothing shows whether the audio stream ran dry: a drift correction is counted, but a callback that arrives after the output has already played everything it was given goes unrecorded. The page's bench needs a count of these audio gaps, so that stutter in the music can be measured next to frame costs.

The audio callback calls follow_clock, which computes how far the tune is ahead of the calendar clock with lead() and pulls the tune back only when it falls outside the range from -MaxLag to MaxLead. Moves counts those corrections. A small negative lead stays within tolerance, so no Move is counted, yet it still means the device played out its buffer before asking again. I can detect that at the place where `ahead` is computed: a negative value counts as a late callback. The first callback after play_music always finds the tune behind, because PlayStart is set just before the device unpauses, so I skip it. That needs a flag that only the audio thread reads, reset in play_music before SDL_PauseAudioDevice. The check has to come after the early return for a negative `due`, so that callbacks before the start do not clear the flag.

The count is an atomic that the audio thread increments and that the main thread reads through a new accessor. It has to be declared in the platform header and exported for the page. A test should pin down that a steady run counts zero and that the very first callback never counts.